In the sales return window, picking a sale through the invoice search always wipes the return's lines and reloads them. This happens even when the same invoice is picked again, and without any warning when the user has already typed quantities or memos. Choosing the same sale again should keep the lines. Choosing a different sale should ask first if there are typed entries, so work is not lost silently.

Today SetJual looks up the sale, refuses it when posting is not 1 (the message comes from a local NotPostedMessage), fills Header, then always clears m_lines and calls listSaleLines. So re-selecting the current invoice throws away the user's quantities. The form's search click calls SetJual straight after CariJual, with no check for entered data. The return base class now offers ChangeParent, which compares the number with ParentNumber() and clears the lines only when it differs. It also offers HasEnteredLines (qty<>0 or a non-empty memo). The form base gets OnParentSearch, which asks for confirmation before switching. So SetJual should call ChangeParent before overwriting Header.nonota, because ParentNumber probably reads that field. It should reload sale lines only when the parent changed. I'll use the shared ReturnNotPostedMessage(Def(), nonota) and drop the local message.

The posting check must still come before ChangeParent, so a refused invoice never clears the lines. The form then wires OnParentSearch instead of its own click handler. A test should pin three things: the same nonota keeps the edited lines, a different one reloads them, and an unposted sale raises the error with the lines intact.